Saving a notification, locator or schedule rule rewrites stored codes the dialog can't represent, even when the user only edited another field. Mixed or unusual codes are lost or normalised. Codes the user didn't touch should be saved exactly as stored.

Right now TakeSchedule always sets rule.DaysOfWeek from DaysChecked, which rebuilds the value from the ticked boxes in week order. The notify dialog's btnDone_Click does the same for NotifyType and MessageType, and the locator dialog does it for Method. A stored value such as "Mixed" or "SuMo Xy", or one with different case or order, never makes it through a save. That happens because the controls can only show a normalised projection of it, and the save writes that projection back. So I'm adding a comparison. I work out what the stored code would show in the controls: DaysShown mirrors how TickDayBoxes reads days, a MessageKindsShown helper mirrors the case-insensitive box reading, and NotifyTypeIndex is pulled out of Form_Load. If the controls still show that, I keep the stored string. Otherwise I take what the controls show. StoredOrShown carries that rule and sits in the schedule header so every dialog can use it.

The alternative would be a "dirty" flag on every control, but that means wiring change signals everywhere. Comparing against the projection is stateless and also handles a user who toggles a box and then toggles it back. One edge case: DaysShown is case-sensitive, and it has to match how the boxes are ticked on load, which still needs a check against TickDayBoxes. Tests should cover three things. An untouched "Mixed" must round-trip unchanged. Unticking a day must give the normalised code. A lowercase message list must survive while the boxes are unchanged.